Reading a large file through the shell's file-bytes bridge holds the whole file twice: once in the web process's own memory and once in the page's array. The page's thread also copies all of it in one go. Writing a large buffer likewise copies everything on the page's thread in a single step. Both stall painting. There is also no way to stop a read once it has started.

Wanted: large reads and writes that keep the window responsive and do not double the memory. Writes must refuse cleanly if the page's buffer changes mid-copy. Pages should be able to abort a read by passing an AbortSignal to `readFile(path, { signal })`.

Today the worker thread in `run_job` calls `read_whole_file` into a `Bytes`. Then `finish_job`, back on the page's thread, makes a Uint8Array with `jsc_value_new_typed_array` and memcpys everything into it. For a big file that means two full copies alive at once and a long copy on the thread that paints. `write_function` does the mirror image: it copies the page's bytes into `job->data` in one memcpy inside the call. There is no handle on a running read at all, so the page cannot stop one.

I can't hand the page an ArrayBuffer over our own memory. The existing comment already explains that this turns off JSC's Gigacage and crashes the process once its configuration is frozen. So the array must live in the page's heap. The better route is to let the worker fill that array's storage directly.

The read becomes two worker trips. First a `stat` measures the file. Only a regular file with a positive size is measured; anything else still goes through `read_whole_file` and the plain copy path. Back on the page's thread, `make_array` creates an array of that size and checks that the data pointer and length match, reporting lack of memory otherwise. The second trip calls a new `fill_from_file` in its own header, which reads in pieces and watches a stop flag. No script holds the array until we deliver it, so nothing can detach or resize it, and our ref keeps the collector off it. If the file is found changed, the array is dropped and the file is measured again. Once `measures` reaches `measures_allowed` (3), the read is refused with a clear message. The path check runs on every trip, since it may change between them.

Cancelling needs an id, so `read` must return one. I'll build it with `jsc_value_new_function_variadic` and `G_TYPE_UINT` instead of `make_function`. Ids skip 0 so the page script can treat 0 as "no read". A `reads` map from id to a shared atomic flag lets `cancel` set the flag after validating that its argument is a number within range. `deliver` then answers "the read was stopped". The page script wires this to `readFile`'s `signal`: it rejects at once on abort and removes its listener when the read completes.

Because a job now bounces between threads, the task data holds a `unique_ptr<Job>` that `finish_job` moves out. JS values are no longer released in the destructor, which may run on the worker thread. They are released in `end_job` on the page's thread, which also erases the read from `reads`. Between trips, `finish_job` checks `frame_may_call` again so a navigated frame gets nothing.

For writes, I keep the copy on the page's thread so the worker never touches page memory. It is split into `copy_slice` runs of 1 MiB steps within a 12 ms budget per idle turn. The first slice runs inside the call, so small writes behave as before. Each slice looks the buffer up again through `bytes_now`. A detached or resized buffer ends the write with an error before anything is written. A frame that `frame_still_has` rejects ends the job.

Tests should cover:
- a large read that arrives intact;
- an empty file;
- a file growing during the read, which is first re-measured and then refused after repeated changes;
- cancel before and during a read, which rejects with the stopped text and leaves no entry in `reads`;
- cancel with a bogus id, which is a no-op;
- a write whose buffer is transferred mid-copy, which errors and leaves the file untouched;
- a navigation mid-job, which delivers nothing.